Substring searches written in the file dialect as `instr(X, Y) > 0` currently reach the server as a `strpos(...) > 0` call. The planner cannot weigh that condition. These searches should instead become a pattern test the server can estimate and use. A `%`, `_` or backslash in the searched text must still be matched literally. Other uses of `instr` should keep working.

Right now serverSql rewrites every `instr(` into `strpos(` and leaves the rest of the expression alone. So a containment test like `instr([姓名], ?) > 0` reaches the server as `strpos("姓名", $1) > 0`, which the server treats as an opaque function result. I want to recognise the specific shape `instr(X, Y) > 0` and emit `(X like '%' || Y' || '%')`. A plain strpos rewrite cannot give the server a pattern it can reason about. The bound value needs a `::text` cast and three nested `replace` calls that escape backslash first, then `%`, then `_`. Otherwise user text containing wildcards would broaden the match. Backslash has to go first, or the escapes added for `%` and `_` would get doubled.

Any other `instr(` use, for example `instr(...) + 1`, must still fall back to `strpos(`. The header comment needs to describe both paths. The existing test row used `> 0`, so it moves to `+ 1` to keep covering the fallback. A new row should pin the exact escaped pattern text, the wrapping parentheses, and that a following `and [a] = ?` still numbers its placeholder as `$2`.